When the window is closed while a script is busy and the user confirms stopping it, the window closes without running its own normal close handling. That skips the usual quit confirmation and the cleanup it does, including releasing the script engine. After the busy script stops, closing should go on exactly as an ordinary close would.

Today, closing the window during a busy evaluation asks whether to stop first. In the test, the user answers no once and yes once, and the window then closes with exactly two prompts recorded. So the stop-and-close path takes over the whole close and bypasses the window's ordinary close logic. That logic normally asks its own quit question and probably releases `gScriptEngine`. Because of the bypass, the engine can outlive the window and the user is never asked the usual question. I want the busy branch to stop the script and then fall through to the normal close handling, not to accept the close event directly. I should not copy the cleanup into the busy branch, because the two copies would drift apart.

The test should queue a third answer, yes, for the window's own quit question. It should then assert there are exactly three prompts and that the third one is not the stop-before-close text. That proves the ordinary path ran after the script stopped, not a repeated busy prompt. It should also check that `gScriptEngine` is cleared by the confirmed quit, and that the window still closes only once with `closesSeen` equal to 1.